An export reads the entry, logo and template files of a data folder, and it can mix versions of them. Each file is checked and opened by its full name at the moment it is needed. If the folder is swapped behind a link during a call, one export can read entries from the old folder and logos or templates from the new one. A blank data path also needs a clear meaning: files in the current directory, with no separator slipped in front of the name. I want one call to see one consistent version of the folder.

Today `TJWDataDirectory` keeps only `FPath`, and `FileName` joins it with the data file name through `JoinPath`. `Recheck` only clears the `FChecked` flags. `Check` then asks `StillTheSame` for each file, and that calls `platform::IdentityOf` on the reader's full file name. Each reader is created with that full name and opens it on its own, whenever it first needs it. Every file is therefore resolved through the path separately, at a different moment. If a link in the path is pointed at another folder between two of those lookups, the three readers can come from two versions of the data, and the identity check cannot detect it because each lookup is consistent with itself.

My fix is to resolve the folder once per call and answer every question relative to that resolved folder. `Recheck` builds a `TJWFolderView` of `FolderPath()`. `Check` asks that view for the file's kind and identity under its name inside the folder. A new `Reader` helper replaces the three copies of "check, create if missing, return". A reader that is not open yet is pointed at the view with `SetFolder`, so it opens in the folder this call resolved rather than through the path again. The alternative would be to keep the full names and compare the identities of all three files afterwards. That still leaves a window between the lookups, and it does nothing about where the readers actually open.

Staleness needs care. A reader that never opened has a default identity and loses nothing, so it must not count as stale. A reader that did open is stale if the file in the view is not a regular file or has another identity. That covers a removed file: the reader is dropped, and the fresh one then fails with its usual message. Dropping the logo reader must still detach it from the entry reader first, as now.

The blank path needs its own rule. `FileName` gets a static form: a blank path is concatenated directly with the name, and any other path goes through `JoinPath`. A path made only of blanks therefore names files that begin with those blanks. `Relative` follows the same rule. `FFolder` is the current directory, taken at construction, when the path is blank. `Use` builds its registry key through the same static `FileName`, so the key and the files agree. A later change of directory then probably resolves to a different key and a separate directory object.

Other code has to move in step. The header gains `View()`, so holders of their own caches can reach the folder's identity and the files' identities. The text file reader now takes a folder view and a relative name, and the page producer reads and compiles its templates through the view. `Check` now dereferences `FView`, so I still need to confirm that every path into the readers runs `Recheck` first, including the directory a viewer window keeps.

Tests should cover these cases. A folder swapped behind a link in the middle of a call still yields all three files from the first folder. A file replaced, rewritten or renamed over between calls is read afresh at the next call. A removed file fails with the reader's message. A reader never opened is never treated as stale. A blank path reads from the current directory with no separator in front of the name, and a path of blanks keeps its blanks. Changing the current directory between calls produces a different directory object.